The data table behind the runningDesktop test repeats itself. Several rows only check again what other rows already prove about which file manager goes with each desktop name. I want the table trimmed to rows that each pin down something different, so the suite stays short and each row clearly says why it exists.

Today the table maps a list of desktop names to an expected attribute. "X-Cinnamon" and "cinnamon2d" both give "nemo", "MATE" and the Budgie-then-"mate" row both give "caja", and both the empty list and the ubuntu/GNOME pair give an empty string. The pairs look redundant. The "cinnamon2d" row probably already shows that a Cinnamon variant resolves to nemo. The "later entry" row shows that a lowercase "mate" matches and that matching isn't limited to the first entry, and that is stronger than a lone "MATE". The GNOME row shows that names with no match yield an empty QString, which is the same outcome the empty list checks.

So I'm dropping the "Cinnamon", "MATE" and "none" rows and keeping the session, later-entry and GNOME rows. I'm leaving the test body alone. What remains should still cover three things: a Cinnamon session name, a later lowercase match, and the no-match fallback. I still need to check that the lookup code doesn't treat an empty list differently from unmatched names. If it does, the "none" row isn't redundant and should stay.